The CREATE TABLE statements for TBWhiteList and TBBlackList are copied into the test helpers and into a standalone test driver. The copies can drift apart from each other and from what the application expects. All of them should build the same schema from one shared definition.

Right now the test helper's createSchema passes its own copy of the DDL to execSql. The DDL creates TBWhiteList and TBBlackList, each with an autoincrement ID plus Name, Version, ProductCode, Path and Date. A separate driver main repeats the same text and adds an INSERT of a blacklist row. If anyone changes a column, each copy has to be edited by hand, and a missed one breaks tests in confusing ways. So I'm moving the statement into a single constant in an orvask header. The fixture helper then just runs execSql with it, and the driver uses it too.

In the driver, the seed INSERT doesn't belong in a schema definition. It becomes a second exec call chained with || after the schema call, so a failure in either step still prints the "cannot create" error. The constant must hold exactly the statements that are there today. A test should check that both tables exist after createSchema and that their columns don't change. The application code that opens the database probably should use this constant as well, but I need to look at that code before changing it.